Every recorded history step takes a full copy of the calculation's state right away. With thousands of items, this copying happens even when the user only opens or computes a calculation and never edits it. Recording should copy the state only when a later change actually needs the previous step kept.

Today AddToHistory calls SaveState straight away and pushes the copy. LoadState, when history is in use and active, also rewrites FHistory.back() with a second SaveState. So every calculate or load walks and copies every item, even if no edit ever follows. I want the newest step to be a pending marker instead. The real copy should happen only when something is about to change: an update bracket opening at counter zero, an item firing ceBeforeFieldChange, or the next AddToHistory. Until then the live calculation is that step. Snapshotting in EndUpdate would still pay on every calculation, which is why I delay it.

Item changes go through the item's TCalcModule, not the super module. So the ancestor class needs a no-op virtual hook. TCalcModule forwards it to its owner super module, and TCalcItem::Notify calls it before CalcEvent. ClearHistory must also reset the pending flag, or a stale flag would outlive the history it marked. StartAgainFrom should call ClearHistory rather than clear the vector directly.

UnDo still needs a look. The tip has to be written before it is popped or compared. Tests should check three things. A calculate with no edit leaves the step unsaved. An item edit after calculating still undoes to the pre-edit values. A full history still recycles correctly.